Every live command reads only one Log Analytics workspace today. When one request or order crosses two teams' workspaces, for example a shop and its payment provider that both log a payment events table, nobody can follow it end to end, see keys shared between the workspaces, or spot the same recurring exception in both. Giving `--workspace` more than once should make scan, keys, roles, follow and issues work across all the named workspaces together. Each workspace should appear under its readable name. A workspace that fails should be reported without hiding the results of the others.

Right now every command in this file reads from one workspace, `c.workspace()`. `obtain_scan` loads the cached scan for that id or scans it, then saves it. `keys`, `roles` and `follow` each call `discover::analyze` on that one schema list. `error_rules` looks up history for that id alone. `follow` calls `trace::run` on that workspace, and `issues` reads exceptions from it. Argument parsing now collects every `--workspace` into `args.workspaces`, with the first one still in `args.workspace`, but nothing here reads the extra ones yet.

The smallest useful step is to give the scan a workspace parameter, `obtain_scan_of`, and keep `obtain_scan` as a thin wrapper so the single-workspace paths don't change. On top of that I need to know which workspaces are open and what to call them. I'll deduplicate the ids. When there are two or more, I'll look their names and resource groups up with `az::list_workspaces`. Any workspace the list doesn't hold, or the whole set if the list can't be read, keeps its id as its name. A single workspace skips the lookup entirely.

For keys, roles and follow, I won't merge the scanned schemas into one list, because the same table name can exist in both workspaces and the tables would collide. Instead, `obtain_scans` gathers per-workspace tables and hands them to `discover::analyze_across`, which gives back insights, merged schemas and each table's origin. Names stay qualified whenever several workspaces were asked for, even if only one scanned. That way the names don't shift when a failing workspace recovers. With one workspace, a failed scan is still a plain error. With several, each failure is written to stderr under the workspace's name and the rest continue. The command fails with the first message only if none scanned. If any were left out, the exit status is `kFailed` even though output is printed. The JSON for keys and roles gains a `workspaces` list of customer ids and names, but only when several are open.

`follow` needs `trace::run_across` over the origins so that each workspace holding a bound table is queried. The client's new addressed `query_each` keeps the in-flight cap shared across workspaces. `relane` should take its values from the cross schemas. Error rules become the union over the open workspaces in the order they were given, skipping repeated ids, so a row counts as an error if any workspace's rules say so. `scan` with several workspaces just runs the existing logic once per workspace. Each run gets a single-workspace `Context` whose output goes to a string stream. In text mode a bold heading comes before each workspace, and in JSON each parsed object gets a `name`. A failure marks the status and moves on. `issues` gets its own path. It needs table names cheaply: the fresh cached scan if there is one, otherwise one metadata `tables` call. Workspaces without `AppExceptions` are noted on stderr and skipped. It then reads recurring exceptions across the rest, groups identical problems together and passes the workspace spans to `render_groups`, which now takes an optional list. The JSON form carries a `failed` map.

Edge cases to watch: the same id given twice, a workspace list that can't be read, every workspace failing, a workspace with no exceptions table, and keeping single-workspace JSON free of the `workspaces` key. Tests should use the simulated shop and `payments-prod` workspaces. They should check that the shared payment events table yields a key across the two with qualified names, and that following an order returns rows from both. A problem seen in both workspaces should come out as one issues group naming both. One workspace failing should print its error, still show the other's output and exit failed. Running with a single workspace should probably give the same output as before.